Field depends on the whole Query class for what is really a handful of operations: the dataset name for errors, row and current buffers, writable buffers, and change notifications. That coupling makes fields hard to reuse or test apart from a real query. Fields should reach their dataset only through that narrow set of operations, with behaviour and error messages unchanged.

Right now field.cpp includes db/query.h and calls straight into Query through dataSet_. It uses name() in the inactive-dataset error, rowBuffer, currentBuffer, writableBuffer, fieldValueChanged and fieldLayoutChanged. That is a small surface. I'll put it in an abstract interface in its own header, have Query inherit from it, and mark those members override. Field gets a host_ pointer next to dataSet_. bind takes both, and the buffer, notification and name paths go through host_. I'm keeping dataSet_ instead of cutting it out completely because other parts of Field probably still need the full Query, for example public accessors. Removing it would mean auditing every use first. Query::addField and Query::bindFields both call bind(this, this, index), so the two pointers always refer to the same object for now.

The null checks need to stay: column() only prefixes the name when host_ is set, and layoutChanged does nothing when there is no host. An unbound field must still throw the plain "Operation cannot be performed on an inactive dataset" message. Tests should check that error text with and without a bound query, and that value and layout notifications still reach Query. Any other callers of bind in the project still need a look.